A card sitting on the field scroll view claims its touch without swallowing, so the view underneath claims the same touch. When the card later starts swallowing (after a long press, or after the short lift of a placed card), the view is not told. It holds on to a touch that is now dead. Dragging the card can leave the field offset wrong, and the next one-finger drag is treated as the second finger of a pinch. The view should give up the touch the moment the card starts swallowing, and scroll normally afterwards.

In the dispatcher today, turning swallowing on while a touch is held takes effect from the next event, or at once for the current event if it is switched on inside the listener's own handler. The listeners below just stop hearing the touch. They get no cancel and no end. The scroll view is one of those claimers, so it probably keeps the touch in its `touches` collection forever. The next single touch then looks like a second finger, and the view handles it as a pinch instead of a plain scroll. That is the symptom I want a test to catch.

I could have the scroll view poll for swallowing listeners above it, but that puts dispatcher knowledge into one widget, and every other claimer would still go stale. The cleaner rule is in the dispatcher: when a listener that holds a claim switches swallowing on, the claimers below it are cancelled at once. This applies both between events (from a timer) and inside the listener's own handler. A cancelled claim must not come back if swallowing is switched off again before the touch ends. The dispatcher tests need rewriting to match this. Because the card's lift is a `scheduleOnce` under a fixed key, and the test reuses that key in a loop, re-arming it has to replace the callback and restart the clock. The scheduler tests need updating for that as well.

The scroll view test runs the scenario twice: once with a 0.5 s delay (the long press) and once with 0.05 s (the short lift), under `SCOPED_TRACE` so a failure shows which case broke. It checks that the view claims on touch began. After the delay passes and swallowing is on, it checks that the view's touches are empty and it is not dragging. It then checks that the card's move and end leave the content offset exactly where it was. Finally, a fresh one-finger drag must move the offset by exactly the finger's 40 units once it is past `threshold()`, which shows that no stale touch remains.